The dialog resource tables, dialog logic, Qt front end and tests name the OK and Cancel commands and the key codes with the same spellings as the Windows SDK macros (IDOK, IDCANCEL, VK_RETURN, VK_F5 and so on). Any translation unit that also pulls in the Windows headers risks having these names rewritten by the preprocessor. We want the project's own, collision-free names for these ids and keys, used consistently everywhere, with dialog behaviour unchanged.

Right now the About, Find and Add channel tables give their default and cancel buttons the ids IDOK and IDCANCEL. The dialog classes switch on the same names in onCommand: Find treats Enter as Close when the focused control is IDCANCEL, and Add channel cancels in the same case. The Qt window sends res::IDOK for Return/Enter and res::IDCANCEL for Escape and the close box. The tests drive the editor with VK_RETURN, VK_F5 and VK_F8. These spellings match macros that windows.h probably defines, and a macro ignores namespaces, so res::IDOK could expand into something that does not compile, or quietly take the SDK's value. Guarding with #undef or include-order tricks would be fragile and would depend on every file getting it right, so I would rather rename: ID_OK, ID_CANCEL and KEY_* for the keys.

The rename has to be done in one sweep. That covers the resource definitions, these tables, every dialog's onCommand and result assignments, the Qt SubDialogWindow, the header comments and the test fixtures. A mismatch would break dialog behaviour. For example, Find's focus check only works if the Close button in the table carries the very id the code compares against. The Move dialog keeps its own IDC_MOVE_OK and IDC_MOVE_CANCEL buttons; only its Enter/Esc handling and its result assignments switch names. The values behind the names should stay as they are. The existing Ordering and EditPanelCommands cases should pin this down: Enter in the edit box, Enter on Cancel, Esc, and the Add channel flow that ends with ID_OK.